The library now keeps each race's payouts with the race itself instead of in a separate payouts table, so the CSV export's payouts.csv can no longer be built from a join against that table. The export still needs to produce payouts.csv exactly as before: the same header (date, venue_code, race, bet, combination, yen, popularity, note), one row per payout line, races in the usual race order, and lines within a race in their stored order. People who load these files into other tools should see no difference.

Today every CSV file in csvFiles() is one SQL query whose result columns are written straight out, one result row per CSV row. For payouts.csv that query joins races to payouts, formats venue_code with printf('%02d'), and orders by raceOrder and then p.seq. Elsewhere the payouts are now read from a payouts text column on races through readStoredPayouts, for example in queryPayouts. So this query has to change too, and one race row now has to turn into several CSV rows.

I could try to unpack the stored text inside SQL with a custom function, the same way name_key is registered for player search. But a scalar function cannot return several rows, and a table-valued function would be much more machinery than the problem needs. It is simpler to select the race columns plus r.payouts, keep raceOrder, and expand each race in C++. The CsvFile entry gets a flag saying its last column holds the stored payouts. When the flag is set, writeCsv repeats the preceding columns through addColumn for each parsed line. It then writes bet, combination, yen, popularity and note from the Payout. Every other file keeps the plain loop.

I read the column as UTF-16 with sqlite3_column_text16, and its length as sqlite3_column_bytes16 divided by two, so the text is parsed in place. The Payout fields are probably views into that buffer. So I must not fetch the payouts column again in another form while I am still writing its lines, and I only call addColumn for the columns before it. A void race has no payouts, so it writes no rows, just as the inner join gave none before. A missing yen or popularity must come out as an empty field, matching what a NULL used to give. A NULL payouts value should give a null pointer and zero length, which parses to nothing. That still needs a check against readStoredPayouts.

A test should export a library that has a void race, a line with no yen or popularity, and a race with several lines of one bet. It should check that payouts.csv keeps its header, that the zero-padded venue code is repeated on every line, and that rows come in race order and then stored order. The void race must contribute no rows.